When the bamboo-joint invasion search tries a white stone on a point that holds a dead black stone kept in pionsmortssauves, the board is not returned to its prior state afterwards: the point comes back empty instead of black. The evaluation must leave the position exactly as it found it. It must also still score such points.

The invasion search in invasionsingebambou plays trial stones on the board it is given. It probably assumes every point it tries was empty, so after each trial it writes an empty point back. That holds for ordinary candidates. But the window can also hold a black stone that is dead and was saved in pionsmortssauves, and white may be tried there. Writing "empty" back then wipes that black stone from the caller's board. Every later evaluation sees a different position. I want each trial to remember what stood on the point and put exactly that back, rather than special-casing dead stones.

The test should build the smallest position that reaches this path. It needs a black stone at (1,4) marked in pionsmortssauves, white territory and a candidate at (1,5), and a white stone nearby. It runs the search inside fixture::verifieinchange, so any leftover change to the board fails the test. It also checks that scores at (1,4) is positive, which confirms the dead stone's point is really tried and not skipped.